The small-text-file reader returns a missing file and a file's contents through conversions that the result type probably cannot make implicitly, so the function may fail to build or be fragile across compilers. It should build cleanly on every toolchain and behave exactly as before.

ReadSmallTextFile returns Result<std::optional<std::string>>. Two of its return paths rely on implicit conversion: std::nullopt when the status is not_found, and a plain std::string for the contents at the end. Turning a std::string into the Result probably needs two user-defined conversions in a row, first to std::optional<std::string> and then into Result, and C++ allows only one. The nullopt case likely depends on how Result's constructors are overloaded, which could be ambiguous. The error paths through Fail are unaffected.

I will build the optional explicitly on both paths: an empty std::optional<std::string>() for the missing file, and std::optional<std::string>(std::move(contents)) for the data, which also avoids copying up to 1 MiB. That needs the <utility> include. Other callers that return a bare value into Result probably need the same look. Tests should check that a missing path gives a successful empty optional and that a readable file gives its exact contents.